On family D boards, a full register-image write sometimes fails to reprogram the clock generator (image dword 1) or the type 18 serial controller (dwords 4 and 5). This happens when an earlier partial write already carried the same values. A partial write stores those dwords but never programs the hardware. The later full write then finds nothing changed and skips programming, so the hardware keeps stale settings. A full write should program the clock and serial controller whenever they differ from what the hardware actually holds. Reading the image back should also reflect a held-back full write once the board is idle.

Today `WriteImage` decides whether to touch the clock and serial hardware by comparing the incoming image with `f.registerImage`. `changed1` tests dword 1, and `changedSerial` tests dwords 4 and 5. But `registerImage` is the stored image, not a record of what was programmed. A partial write updates those dwords without calling `ProgramSerialClock` or `SerialControllerSetUp`. A following full write with identical values then sees no change, and the hardware never receives them. Comparing against the stored image conflates "what was asked for" with "what was done".

I want separate state in `FamilyState`: `programmedClock` and `programmedSerial[2]`. These get updated only right after `ProgramSerialClock` and `SerialControllerSetUp` actually run, and `changed1` and `changedSerial` compare against them. I also need to check how these fields are initialised. If they start at zero, a first full write whose dword 1 or dwords 4 and 5 are zero would skip programming. That initial state needs a look.

Separately, a read (`a.direction == 0` in `RegisterImage`) should call `ApplyPendingImage` before snapshotting. That way a held-back full write gets applied first, probably only when the board is idle, and the read returns current contents rather than pre-write ones.

Tests should cover two things. First, a partial write that changes dword 1 or dwords 4 and 5, followed by a full write with the same values, must still program the hardware; the two-wire register state on a type 18 board would show this. Second, a full write held back during a live capture must be visible in the image once the board is idle, and must not disturb the running capture.